The `gpib find` and `gpib move` commands only print plain text meant for a person to read. Other commands in the command-line tool are gaining `--json` output, and the GPIB commands should behave the same way. With `--json`, `gpib find` should report every listening address together with the instrument's parsed identification, or null where the instrument gave no answer to *IDN?. `gpib move` should report the address it moved from and the address the instrument now has. Scripts that manage GPIB setups then need no text scraping. Each command's help should also describe its JSON shape.

Today `find` runs the bus search and fails when nothing listens. Otherwise it writes one line per listener: the address, a tab, and either the identity or "(no answer to *IDN?)". `move` calls `changeAddress(from, to)` and returns `ExitRefused` with the search's error if that fails. If it succeeds it prints "moved to GPIB address" and the new address. Neither command offers anything a script can parse. The other command groups handle this through `run.json()` and `run.printJson`, and they use `JsonOutput::identity` to turn an identity string into its parts. I'll use the same pieces here so every command's output has the same shape.

In `find` I build an array inside the existing loop, so the text output and the JSON come from one pass over the listeners. Each entry holds the numeric address and an "instrument" field. An empty identity becomes JSON null, not the parsed result of an empty string. That keeps the "(no answer to *IDN?)" case distinct from a real answer, much as the text output keeps it apart. The document is printed only when `run.json()` is set, after the loop, and it is wrapped as {"listeners": [...]}. The empty-bus case already fails earlier, so it never produces a document. In `move` the document is {"from", "address"} and is printed only after the change succeeds. A refusal leaves stdout as it is now. The text lines stay exactly as before. How `printJson` and `out()` interact under `--json` is handled inside RunContext and probably still needs a look.

Each `CliCommand` entry also gets its `.json` description so the help text matches the document it prints. Tests should pin down several things: a listener that gives no *IDN? answer produces "instrument": null, a listener that answers gets its identity parsed, addresses come out as numbers, and a `move` that the instrument refuses prints no JSON.